Several places in the writer each carry their own copy of "find a style's properties element, or create it as the first child". Examples are page-break styles and page layouts. Alignment patching does it another way, by adding at the end and then moving. The copies should be merged into one shared behaviour so element order stays right everywhere and fixes land in one place.

In BreakStyle I look up style:paragraph-properties with ChildElement. When it is missing I build it with El and put it before the style's first child, or append it when the style is empty. PageLayout repeats the same steps for page-layout-properties. PatchAlignment in StyleWriter reaches the same result differently: it calls ParagraphProperties, then unlinks the last child and moves it to the front. Paragraph properties must come before text properties, and three hand-written copies of that ordering rule are easy to get out of step.

So I'm adding a general OwnChild(parent, uri, local) and using OwnParagraphProperties wherever a style needs its paragraph properties. BreakStyle becomes a single call, which keeps the break-before, break-after and room settings the same. In PatchAlignment, when there are no props and no alignment, it now returns early rather than calling ParagraphProperties. Tests should check three cases: a copied style with text properties but no paragraph properties gets the new element first, an empty style gets exactly one, and an existing element is reused rather than duplicated.